`celes mount` ignores the settings the user has saved and always runs on built-in defaults. A port given as `COM1:` or `COM2:` therefore cannot reach the devices listed in the stored settings. The observing place written by `time-place` also ignores the stored location. Command-line runs should see the same saved settings as the program, so `COMn:` picks the n-th stored device and the stored place is used. The tests that drive the binary must never read or change the user's own settings.

Today `cmdMountSim` and `celes mount` each carry their own clock class (`SteadyClock`, `SystemClock`), and the test helpers carry a `RealClock`. `celes mount` builds its settings from `DefaultSettings`, an in-memory map that starts empty and returns the fallback for anything not written during the run. So a port name like `COM2:` can never be resolved through a stored device list, and the stored location is never seen. I am moving the clocks onto one shared `platform::PosixClock` and giving `celes mount` an ini-backed settings store, so the command line reads what the program has saved.

Once the binary reads real settings, the CLI tests have to stop depending on whatever sits in the developer's home. I'll have `RunCeles` set `XDG_CONFIG_HOME` to a folder under `testing::TempDir()` for every run. I'm assuming the store honours that variable and looks under `TRX/celes/settings.ini`. That still needs a check against the store itself. The other option, pointing the binary at a file through a flag, would add a user-visible option only for tests, so I prefer the environment variable. The existing verb tests then run against an empty config, as they do now in effect.

The new test writes `settings.ini` with `[TS] DEVICES` holding a missing path first and the simulator's address second. It then pins four things. `COM2:` reaches the simulator and prints the position line. `COM1:` hits the missing device and exits with 1. `time-place` with the stored `TOUKEI=-5`, `TOUKEIF=30` fails with "経度計算不良" and "失敗しました", which proves the stored place is read rather than the default. The file is removed at the end so later tests see no stored settings.